The desktop's media controls have no way to follow playback. The player control doesn't announce when playback starts, pauses, stops or seeks. It also says nothing when playback halts by itself at the end of the media or on a broken stream. Views need that state, position and length so they can stay in step.

The fake player in the tests records Play, Pause and Stop, and tracks `loadedPath`, `position`, `playing` and `segmentEnd`. The player interface is gaining a `Status()` that reports state, position and length, so the fake has to implement it. Otherwise the test build breaks, and the new control tests have nothing to drive. Today `playing` alone cannot tell Paused from Stopped, so I'm adding a `stopped` flag. Stop sets it. Play, Pause and a load clear it, since a load pauses. With nothing loaded and `playing` unset, the state is Stopped, which matches the interface's contract.

I'm making `length` a public optional rather than deriving it from anything. Tests can set it, and it reads as none while nothing is loaded. `Status()` is left out of the recording because the control reads it after every operation and through the quarter-second watch. Recording it would flood the operation log that existing tests compare. I'm keeping `stopped` public so a test can simulate the media ending by itself. It sets `playing` false and `stopped` true, then waits for the control's `stateChanged` to report Stopped. The other test should pin the announced sequence Paused, Playing, Paused, Stopped, plus a single seek to 5.